Several things in the hidden-object game scene count the wrong thing or count it at the wrong moment. Time fight results report twenty items to find even when the panel asked for fewer. The focus mechanic's pause menu shows the ordinary scene figures instead of just the time. A quick-play scene never unlocks time fight. An item clicked just before quitting is lost. A time-out counts only once its message closes. Each of these should behave as a player expects, and the scene tests should pin every case down so the scene's refactoring cannot break them again.

The scene's rules are being pulled out of GameScene into a rules object, a progress object and a story object. The old fixed constants go with them, TARGETS = 20 among them, and so does the scene's own FOCUS = 8. That is the right moment to fix the counting faults that came from the scene knowing too much, and to cover each one with a GL test that drives the real scene. Today the fake navigator in the test only counts calls to openPause and throws away the kind it receives. No test can tell a focus pause from an ordinary one.

The first fix I need the tests to cover is the time fight count. The figure probably came from the fixed twenty, not from the targets the panel lists. A01 has multi-part items that the list leaves out, so its targetIds() has fewer than 20 entries. The test should assert that first, so that it really tests something. Then it finds everything and checks that both the navigator's lastItemsToFind and the profile's time fight statistics equal the panel's count.

For the focus pause I record the kind in the fake navigator as lastPauseKind. I check both ways of pausing, Escape and the BUTTON_MENU button-up, because they could easily take different paths. The test loops over mechanic 8 on C02 and mechanic 3 on A01. The first expects FOCUS_RESULTS and the second SCENE_RESULTS, so the test shows the focus kind is not simply always sent. Each pass resets the navigator, pops the state and runs frames, so the next scene starts clean.

Time fight unlocking should not depend on how the scene was started. I give the profile a large play time, 2400000, presumably past what the unlock needs. Then I turn quick play on, finish the scene and call afterStatistics(). The test checks that the profile has time fight unlocked and that DIALOG_TIME_FIGHT_UNLOCKED is open, because an unlock the player is never told about is no good.

The two timing fixes are the hardest. A find has to count from its click, not from the end of the pick-up effect. The test clicks an enabled target on catalogue entry 2, expects a score of 100, then stores the scene state and pops it without running a single frame, just as a quit does. The saved state must still be in progress, with score 100 and the item marked found. Taking the scene up again must give score 100 and one hit, with the item disabled, so it cannot be scored twice.

A time-out likewise counts when the clock runs out. The test records one miss, then calls onTimeUp(), and checks that DIALOG_TIME_EXPIRED is open. It also checks that the scene state is no longer in progress, that entry 2 is marked sceneDone and that the miss is already in the profile's totals. Then it stores the state and pops it while the message is still open. Nothing unfinished should come back, the miss total must stay at 1 rather than doubling, and the results screen must never have been opened. Each test that switches quick play or time fight on turns it off again at the end, so the shared catalogue stays clean for the next test.